Every shared chart display (points, pie, polar, surface, contour and the rest) calls self.chart.draw() directly whenever new data changes its figure, so the picture always renders on the spot. That suits some GUI toolkits, but others render their canvases only when they are next painted, and forcing an immediate draw there is wrong or wasteful. I want all of these displays to show a change through one common path, so that each module can choose once, at load time, how its toolkit puts a new picture on screen. Until a module chooses, displays should keep rendering immediately.

Right now showPoints, overlayPoints, showPie, showPolar, overlayPolar, showSurface and showContour each call self.attr("chart").attr("draw")() after updating the axes. This call is duplicated across the shared display code: the waterfall and mesh redraws, the monitor and scatter ports, and the render helper in the curve code all use the same line. Each of them assumes that the right way to show a change is to draw the chart immediately. The header comment I am adding states the need. A toolkit whose canvases render when they are next painted should be able to supply its own way of showing.

The chosen approach is one seam in the shared charts code. showChart(self) calls a function pointer that starts as drawNow, a function that does exactly what the old inline call did. setChartShower lets a module replace it, and passing null restores drawNow. I prefer a plain function pointer set once at load over a Python-level hook or a per-chart attribute. The choice belongs to the toolkit, not to each chart, and it keeps the hot path in C++. Each module links its own copy of the file, so the pointer is naturally per module and one module's setting cannot leak into another.

In this file the only work is to route every one of those draw calls through showChart. The ordering stays the same: in showPolar and overlayPolar the chart is still shown before tt/xx are reset or appended, and in showSurface it is shown after self.ax is reassigned from fig.axes[0]. The early returns on empty data or an integer placeholder still skip showing entirely. The other shared files need the same replacement and the charts.hpp include. Modules that want deferred rendering will call setChartShower when they load; that part is left to those modules.

Tests should establish two things. First, with no shower set, each show and overlay path still calls chart.draw exactly once, and the early-return paths call it zero times. Second, after a module installs a custom shower, these paths call that shower instead of draw. Resetting with null should bring back the immediate draw.